The fake Excel server and the export test each run in a single-threaded apartment, and that needs a window. Under Wine without a display, the window starts the desktop process, which can keep the test's output open long after the test ends. Both sides should work without a window. The server must still end once its client has released every object.

Today AutomationObject assumes a single-threaded apartment. references_ is a plain ULONG with ordinary increments and decrements. The destructor calls PostQuitMessage when the live set empties, and serve pumps a message loop with a timer to check the idle limit. In a multithreaded apartment, calls arrive on arbitrary RPC threads. That means the reference count has to become a LONG driven by InterlockedIncrement and InterlockedDecrement. Shutdown can't post a quit message either, so I'm giving the class signalWhenNoneLive to register an event the destructor sets, and main will wait on that event with a one-second timeout instead of pumping messages.

The live set, the log and member dispatch aren't built for concurrency. A single recursive server lock is the simplest way to keep calls one at a time, and it has to be recursive because deleting an object releases the objects it holds. lastCall becomes an atomic so noteActivity doesn't need the lock. The header comment should say where calls come from. The test apartment moves to multithreaded as well. A test should still see "live objects: 0" as each session's last line, with the log text printed on failure.